With --json, set-clock, info and list give dates only in the recorder's own display text, so scripts have to parse that format themselves. Each of these outputs should also carry a standard ISO 8601 date-time string beside the existing text. The schema version should be bumped.

Right now RunSetClock reads the recorder's clock back into a lyr::RecorderClock built from six 16-bit fields. With --json it prints only ClockText for the set value and the read-back value. Info and list do the same with their own clock and date texts. A consumer wanting a real timestamp has to know ClockText's layout. I'll add a shared IsoDateTime helper that formats year, month, day, hour, minute and second as "YYYY-MM-DDTHH:MM:SS". I'll also add a template overload over anything with those fields, so a RecorderClock and a recording's date both work without per-type adapters. The recorder keeps local time with no zone, so I give no offset rather than invent one.

Here I add set_iso and recorder_clock_iso beside the existing keys. The ClockText keys and the plain-text printf stay as they are. Info gains clock_iso, and list gains date_time_iso. kJsonSchemaVersion goes from 1 to 2. In the test I'll run set-clock with --json and expect set_iso to be exactly "2031-07-15T08:09:10". For recorder_clock_iso and info's clock_iso I'll compare only the first 17 characters, because the clock may tick a second or more before it is read back.